When a file cannot be written, message 2 is shown with the path, and it reads the same whatever the cause. Users cannot tell a full disk from a write-protected disk or folder, or from some other failure. The message should say which of these happened and still name the file.

Right now ShowFileNotWrittenMessage takes only a path and hands it to ShowMessageNaming(2, …). Some callers skip it and write G.CommandId = 2 and ShowMessageNaming themselves. That is the case in the spectrum table export and in WriteTable, which also carries a window argument just for this purpose. Each of them holds a plat::FileError but passes on only its path, so the kind of failure never gets to the message. I will change the function to take the FileError itself, using a forward declaration in the header, and choose the text from error.failure(). NoSpace keeps the normal message 2 text. WriteProtected gets its own wording, and Other uses Label(69). The shown path then goes on a line of its own.

With one entry point, every call site changes: the element table page, the presetting, the exit writers, copy spectrum, the spectrum table, and WriteTable. WriteTable no longer needs its `w` parameter. A test should confirm that each failure kind produces its own text, that the path comes after a line break, and that CommandId ends up as 2.